Saving a list whose rows are kept as text splits every row into cells and writes them one by one, even when nothing in the row needs per-cell handling. That is wasted work on large lists. Rows without a line break should be written straight from their text, and the saved file must stay byte-for-byte identical to what a cell-based list writes. That includes rows with stray CP949 lead bytes beside tabs, and cells that gain a line break after loading, which must still be flattened.

Right now CDataFile::WriteRowText handles its early case and then always calls WriteRow with CUtility::Split(text, "\t"). Each row is broken into a vector of cells, and each cell is converted and escaped separately. The per-cell path only matters for two things: empty cells and line breaks that need flattening. A row kept as text has no empty cell, so only line breaks remain. When the text has neither '\r' nor '\n', converting the whole string with AppendUtf8ToCp949 should give the same bytes as converting each cell and joining them with tabs. That holds because the conversion works character by character and a tab ends any multibyte sequence, so no sequence can span a cell boundary.

I'm keeping the split path for any text that holds a CR or LF rather than trying to flatten in place. That keeps a single rule for flattening. I'll build the line in a thread_local string with kLineEnd appended and issue one Write. Whether the conversion really treats a tab as a hard sequence boundary in every case still needs a check against AppendUtf8ToCp949.

The existing test that compares a text-kept list with a cell list should cover the risky input. I'm adding a row where stray \x81 bytes sit right before a tab, right after one, and between CP949 text, ending in "\r\r\n". The row count then becomes 8. I also set "워\r\n드" into cell (1,1) on both lists after loading, so the fallback path must flatten it the same way. Both saved files must still match byte for byte, and Rows must match too.